An item in the left tree pane can show two tips at once: the view's own item tip, which cuts the hover text at 79 characters, and the pane's hover tip beside it. Only the first says "Click F1 for help...", and only the first wraps at half the screen. The areas the pane treats as an item's icon and label use fixed pixel guesses, not where the style draws them, so clicks and tip placement land wrong. A right click beside a label selects the row. The pane should show one complete tip, place it by the real label, and know what width fits every shown label.

Today the pane answers QEvent::ToolTip in viewportEvent by calling showTipText. That builds the hover text, appends the F1 hint when a help URL exists, truncates it to kMaxTipText, sets the target item, raises m_infoTipShown, and shows it with QToolTip. limitTipWidth then hunts through the top-level widgets for the "qtooltip_label" and forces word wrap at half the screen. Separately, trackHover drives m_tooltip, the pane's own Tooltip, with the bare hover text. So the same item can get two windows, and they differ in text, length and wrapping. Reaching into Qt's private tooltip label by object name is fragile too. I make m_tooltip the only tip. viewportEvent swallows ToolTip and shows nothing, and trackHover appends the F1 hint itself. The wrap-at-half-screen rule, keeping the tip on screen, and hiding it when a popup menu opens all move into Tooltip, so this file loses QToolTip, QLabel, QScreen and QHelpEvent.

Once the QToolTip path is gone, m_infoTipShown has nothing to set it. IsInfoTipShown becomes m_hoverId being non-zero while m_tooltip.IsShown(). The F1 handling in event() still has to run at ShortcutOverride, before the main window's help shortcut takes the key. showTipText used to set the target item when the tip appeared. Now the target is set right there from m_tree.FindItemById(m_hoverId), so the help opened belongs to the item under the tip. The line in keyPressEvent that cleared m_infoTipShown goes away with the member.

ItemTextRect currently starts at visualItemRect's left edge. It adds iconSize plus kIconGap when there is an icon, then the text advance plus kLabelMargin. None of that asks the style, so the rectangle drifts from what is painted whenever the style lays out differently. HitTest inherits the error and splits icon from label by iconSize alone. I add itemLayout instead. It builds the view's item option over visualRect, lets the label delegate (installed with setItemDelegate) adjust the option, and asks the style for SE_ItemViewItemDecoration and SE_ItemViewItemText. The style's text area runs to the cell's end, so the label is the text advance plus PM_FocusFrameHMargin + 1 on each side, measured from the area's left. A label cut by the pane edge then reaches past it, which is what a width calculation needs. ItemTextRect becomes icon united with label. HitTest uses the two rectangles directly, and the expand-button band sits one indentation() before the icon's left, or the label's when there is no icon.

There are a few edge cases. Without HasDecoration the icon rect stays empty, and the label's left is the start for both the button band and the union. An item with an empty visualRect makes itemLayout fail: ItemTextRect returns an empty rect, and HitTest still returns the row with kHitNowhere, as it did before.

With real label extents I can also say how wide the pane must be for every shown label to fit. That is FittingWidth. It walks all items from the first top-level item and skips any with a collapsed ancestor. It takes the furthest label right edge plus horizontalOffset(), so scrolling does not shrink it, then adds both frame widths and the vertical scroll bar's size hint. An empty tree gives 0. Separately, a right-button press is now accepted and dropped in mousePressEvent. The popup selects the item it is opened for, and a right click beside a label should select nothing.

The view test should send a ToolTip help event over a label that has hover text and a help URL, and expect QToolTip not to be visible. The Tooltip tests should pin down the half-screen wrap for narrow and wide places, the tip moving left to stay whole near the right screen edge, and a popup menu hiding a tip that is shown or still pending. Hit-test and rectangle tests that relied on the old fixed margins probably need a look.